An anchored label repeats, in its own body, the whole text-placement path that other lesson text already shares. It logs the screen text, checks whether the point is inside the plane, opens the halo scope and draws. Any later fix to that shared path will miss anchored labels. I want anchored labels to go through the same single drawing path as other text. They should keep their current behaviour: placed on the plane of the anchored point, movable, and logged as before.

Lesson::DrawWith today logs the text into screenTextLog and tests InsidePlane at the text's own x and y. If that passes, it opens an rt::HaloScope with the chosen Placing and an empty rt::Anchor from OnPlane, then calls the engine routine. The anchored Label overload does all of that by hand. It tests the anchor's point instead of the text's, always uses Placing::movable, passes the anchor itself to OnPlane, and calls DrawMathText directly. So the only real differences are which point picks the plane and which anchor goes to OnPlane.

I'll give DrawWith an optional anchor, a const rt::Anchor* defaulting to nullptr in the header, so the other callers stay unchanged. When it is set, the plane test and OnPlane use anchor->at and *anchor. Otherwise they use the text's point and an empty anchor, as now. A pointer rather than std::optional or an extra overload keeps the default cheap and needs no copy of the anchor. The anchored Label then becomes one call with movable true and DrawMathText as the routine. The log entry still records the text's own x and y, not the anchor's, which matches the old Label. Return values were ignored there and still are.

An edge case to check is an anchor outside every plane while the text itself lies inside one. It must still draw with no halo, as before, and not fall back to the text's plane. A test should pin that down, and also that an anchored label whose anchor is inside a plane gets a movable halo on that plane with the anchor passed through.